The server and the client disagree about when a revenue is too small to take a share of. The server leaves shares empty below half a cent. The client only rejects a revenue that is not positive, so it can show a share the server would leave empty. Both sides should follow one rule.

Today the figures namespace in this header keeps its own kNoRevenue threshold of 0.005 currency units. Both rawPercent and percent return nullopt unless whole >= kNoRevenue, and that comparison also rejects NaN. Meanwhile figureOf on the cockpit side drops a share only when the revenue is missing or not greater than zero. That revenue is read in millions, so a tiny positive revenue still yields a share there. The two rules are written separately and have already drifted apart. I'm moving the threshold and a single predicate, HasShareBase, into the cockpit indicators header. This header then includes that one and calls cockpit::HasShareBase. The client scales its millions by 1e6 before asking, which keeps the rule in currency units. Defining it once is better than copying the constant into the client.

HasShareBase is written as revenue >= kNoRevenue, so NaN still fails, just as the old negated test did. Exactly 0.005 counts as a base, and negative revenue does not. A test should check percent and rawPercent at 0.005 and just below it, with zero, a negative revenue and NaN. It should also check that figureOf drops a share for a revenue of 4e-9 million and keeps one at 5e-9. I also need to check whether this header relied on includes that the indicators header is losing, such as QLocale. If so, those includes have to be added here.